The metafile tests build their EMF and WMF inputs with bare numbers: record types like 43, WMF function codes like 0x041B, 0x020B and 0x012D, raster op 0x00CC0020, stock object handles like 0x80000008. A reader cannot tell that a record is a rectangle or a SelectObject without a specification at hand, and a wrong code is easy to miss in review. The test inputs should name the records they write, so that each test reads as the drawing it describes, and the bytes produced must stay exactly the same.

In this conversion test, the builder calls take raw integers. EmfBuilder::Rec gets 43 for a rectangle. WmfBuilder::Rec gets 0x041B for a rectangle, 0x020B and 0x020C for the window origin and extent, and 0x012D to select an object. The same pattern runs through the reader tests, the playback cases and the randomised generator, which also hard-code raster ops and stock object handles. The values are correct. The trouble is that nobody can check them by reading, and the EMF and WMF numbering schemes look nothing alike, so a slip in one is easy to miss.

I plan to switch every call site to named enumerators. For EMF that is EmfRecord (Rectangle, SelectObject, CreateBrushIndirect and so on), and for WMF it is WmfFunction (Rectangle, SetWindowOrg, SetWindowExt, SelectObject, SelectClipRegion). The builders' Rec, Poly and Poly16 should probably accept these enums directly. Values that go into a record's parameter list, such as Rop3::SrcCopy or StockObject::NullPen, are different: they sit in a plain integer vector, so they pass through a Number() conversion. I prefer typed enums over loose constants in the test file, because they keep the two formats from getting mixed up. The enum values have to match the old literals exactly. Otherwise every test quietly changes meaning, and the tests that compare bytes for EMF and placeable WMF would catch some of that, but not all.

This file only needs its call sites renamed and reformatted. Long chains get split onto one call per line. The existing assertions already pin down the outcome: the 22-byte placeable header growth, the 60x60 natural size, and round-tripping an unchanged byte stream. Those must keep passing untouched, and that is the evidence that the renaming is purely cosmetic.